The hidden EffectSet edit box gets its content rewritten on every change. Re-laying out that text each time is most of what a change costs, even though nobody can see it. Writes to a hidden box should be cheap. The box must still show and report the current text as soon as it is shown or read.

Today mirrorContent copies the control's Content straight into the line edit or the QPlainTextEdit on every property change, whether the box is visible or not. For the multi-line EffectSet box, setPlainText does a full layout each time. I want a hidden box to only note that it is behind. It should copy the content when it becomes shown, which means overriding showEvent, or when someone asks for its text. Readers then can't poke at the editor widget directly anymore, because it may be stale. So EditBoxView needs a public accessor that catches up first.

The test helper ShownText here casts the editor to QLineEdit or QPlainTextEdit itself. It should go through that accessor instead, and the QPlainTextEdit include becomes unneeded. The box's own test should pin several things. A write to the hidden box still raises the change event. The editor is not updated while hidden, but the accessor returns the new text. Making the box visible brings the editor up to date. Writes made while visible apply immediately.